Consolidation code often runs a loop over a dataset sorted by a key: Locate the key, Edit the record if it exists, otherwise Append a new one, then Post. With keys arriving in random order this gets very slow on large datasets. Almost every append or key edit that does not land at the very end, and every delete that is not of the last record, throws away the dataset's view of the current order. The next Locate or RecNo then rebuilds that view from scratch. Such loops should stay fast. RecNo, the visible rows, Locate and the cursor walk must keep agreeing, and a record appended far out of place must still end up after every equal key.

Today the dataset keeps `order_`, a vector of every record in current-index order, and stamps each record's `OrderPos` while `EnsureOrder` builds it. `VisibleKeyRange`, `FirstVisibleFrom` and `RecNo` read from it. The only changes it survives are cheap ones. `PostNew` pushes the record onto the end when the index put it at its tail with no deferred unsorted tail. `Delete` pops the back when the record's `OrderPos` says it was last. Anything else clears `orderValid_`, and a key edit that moves the record in the current index always clears it. In the locate-then-edit-or-append loop nearly every step falls into that case, so every Locate pays for a full rebuild. The loop grows quadratic with a large constant.

I want to update the vector in place rather than rebuild it. For a new record the index has already linked into its place, I take its successor from `Next` in the index, find that successor in `order_`, and insert before it. When the record came through Append it was walked back only a few steps, so I search from the end; that is what `insertAppends_` is meant to signal, though what exactly sets it still needs a look. When the index left the record in its deferred unsorted tail, I can handle only the simple case: the tail is just this record (`DeferredIsOnly`) and the index is otherwise `Sorted`. Then I binary-search `order_` for the first record that compares greater, and have the index link the record before it through a new `PlaceDeferredBefore`. That search must reproduce what `ResolveDeferred` would give, which is after every equal key. Otherwise the two modes would disagree. For a moved edit I erase the record and reinsert it before its new successor. For a delete I pop the back if the record is last, and otherwise find and erase it. If the successor or the record is missing from the vector, I fall back to marking the order out of date.

An insert in the middle would shift every later `OrderPos`, and renumbering on each insert would be linear work per step again. So I split validity in two. `positionsValid_` says whether the stamps match the vector, and `EnsurePositions` renumbers lazily. `RecNo` and `VisibleKeyRange` must call `EnsurePositions`, because their callers read `OrderPos`. `Delete` can no longer trust `OrderPos` to tell whether the record was last, so it compares against `order_.back()` instead.

Keeping the vector current is worth it only if someone reads it before the next change. A bulk load of out-of-order records with no reads in between would pay a find and a vector move per record for nothing. A new `orderInUse_` flag handles this. `EnsureOrder` sets it, and each maintenance step consumes it with `std::exchange`. If the order was not read since the last change, the step just marks it out of date as before. The tail fast paths still apply either way.

I considered eager renumbering and a balanced tree in place of the vector. The first keeps linear stamp writes on every insert. The second is a much larger change to everything that indexes `order_`. A vector insert is a memmove, so the loop stays quadratic but with a tiny constant. A benchmark for the consolidation pattern should make that visible.

Tests need a long random run on a dataset indexed by Stock that mixes appends, inserts, key edits, deletes and Locates. At intervals the run should compare the visible rows against a cursor walk and check that SetRecNo and RecNo agree. It should also check that Locate lands on the first equal key, with Prior giving a smaller one. A separate test should append equal keys far from their place, both with reads in between and in bulk, and check that they land after every existing equal key.